Loading a large JPEG into a DIB store has no benchmark, so its speed and, more importantly, the memory it holds at its peak are unmeasured. I want a benchmark that loads a 24-megapixel JPEG and reports both time and the store's own peak memory, so regressions show up.

The benchmark file already has a save-and-load JPEG case built on makePanorama and a temporary directory, but it only times the round trip. Loading is where memory matters: the decoder hands back a 32-bit image that the store then converts in that image's own buffer, and for a 6000×4000 picture that is a lot of bytes held at once. Process-wide memory counters would be noisy and platform-specific, so I would rather have QtDibImpl report its own peak during load and expose it, likely as loadPeakBytes. That needs a change in the store's load path as well, and the exact accounting there still needs a look.

The benchmark saves the panorama once outside the loop and releases the element. Each iteration creates a fresh QtDibImpl, loads, and reads the peak in megabytes. It reports that as a peak_MB counter and sets items processed to the pixel count, so throughput is visible as well. The value a test should pin is that peak stays near one decoded image rather than two full copies.